The command-line tool's subcommands (calc, facade, grid, import) each define their own error helper under the same bare name, `Fail`, with different signatures. The sources should be able to live side by side, or be compiled together, without those helpers colliding or becoming ambiguous. Every subcommand's error messages and exit statuses must stay exactly as they are today.

In the facade subcommand, `Fail(message)` prints the message to stderr and throws `CLI::RuntimeError(1)`. It is called when the output file is the project itself, when `COutputFile::Create` or `Commit` reports a failure, and when the project has no facade receivers. The other subcommands use the same name with other shapes. Grid has `Fail(message, status = 1)`, which a one-argument call cannot tell apart from facade's. Calc and import both have `Fail(const std::string&, const std::string&)`, and they differ only in prefix and in whether they are `[[noreturn]]`. If these functions share a linkage scope, for example through a unity build or if one of them is not file-local, they redefine one another or make calls ambiguous. This is probably what breaks or threatens the build. I still need to check how each one is scoped.

I would rather give each helper a name tied to its subcommand, such as `FailFacade`, than merge them into one shared helper. Their prefixes and status handling differ, so one helper would need parameters that change what users see. Renaming keeps every message and every exit status byte for byte as it is. The only other change here is rewrapping the long output-equals-project message. I'll check that no other call to the old name remains in the facade file. `LoadProjectOrFail` is a separate helper and is not affected. A test should build all the subcommand sources together, then confirm that each failure path still prints the same text and exits with the same status.